When a statement opens quickly, such as a plain list of a table, its total row count stays unknown until someone scrolls to the end or jumps far ahead. The first screen therefore cannot show how many rows there are, and the scroll range looks open-ended. The count should be known right at the open when the server can produce it in a moment. Slow statements should keep learning their count later, and the open should never wait long for a count.

Right now `QueryRows::Open` reads the first block and decides whether the start was quick. The count is only filled in when the cursor reaches the end or when `Count()` has the server count the result because a far row is asked for. I want a quick statement to also run a bounded `SELECT COUNT(*)` around its SQL at the open. That should use the connection's `SelectWithin`, so a count that runs long is given up and the cursor stays usable. Tying this to `quick_` keeps slow statements from paying for a count they would likely not finish. The time limit keeps a quick-to-start but expensive-to-count query from stalling the open. A failed or abandoned count simply leaves `count_` unknown. I clamp the result to int.

`SetPositionedReads` gains a third argument, the count budget at the open, where zero means no count then. The existing positions test fixture passes zero so its expectations about an unknown count stay the same. A new parameterised test raises the budget to an hour with a filtered statement. It should pin down that, in the Quick case, `CanFetchMore` is false from the start and `RecordCount` is exact. The Slow case still reports more to fetch, and the rows at both ends stay correct.